The library test that prints every position on label sheets only draws a random sample of A4 and Letter sheets. Sheets that hold more than one layout, such as folded-card templates that repeat a layout for the back, may never be picked, so a misplaced address on them can go unnoticed. Every multi-layout sheet should be checked on every run, and the random draw should stay as it is.

Right now the test splits the non-built-in library sheets by paper size into an A4 bucket and a Letter bucket. It shuffles each one and keeps up to 15 from each, then prints the whole position range with the widest five-line address and checks that the ink stays inside each label. Sheets with several layouts are the least common and the easiest to get wrong, because positions run across layouts. They only get tested when the shuffle happens to pick them. The plausibility check in the template loader is also gaining a rule that labels of different layouts must not overlap, so these sheets deserve a test that always covers them.

I'll sort any sheet with layouts.size() greater than 1 into its own bucket and append all of them to the drawn list after sampling. Adding them on top of the sample is simpler than setting aside quota inside the sample, and the total stays small. The catch is that these sheets leave the A4/Letter buckets. The existing emptiness guard on a4 and letter still runs, but those buckets are now slightly smaller. If there are no multi-layout sheets, the test behaves as before. The header comment should now say 30 random sheets plus every multi-layout sheet. What the test pins down is that each position on every multi-layout sheet keeps the widest address inside its own label.